On grids whose first row is always shown even when unused, pressing ADD on an empty table puts the new row where that standing first row already is, instead of below it. ADD should add underneath. Code that needs the first used and selected row should also have one shared way to get it.

Append puts the new empty row after LastRow, so on an empty table, with LastRow at -1, it lands on row 0. For grids that always show their first row, that row is already on screen, so the added row collides with it. I don't want to change Append itself, because grids without a standing first row rely on it filling row 0. Instead I'll give the ADD button of those grids a small wrapper. On an empty table it first treats row 0 as the last used row, then calls Append, so the new row becomes row 1. On a non-empty table it behaves exactly like Append. One edge needs a look: the wrapper moves LastRow before Append checks whether the table is full, so a table that only has row 0 would change even though the call returns false.

Finding the selected row also belongs with these table helpers. The new lookup walks rows 0 through MaxRow and returns the first row that is both Used and Selected, or -1 if there is none. Callers, including the bandwidth-table test, then call it with the namespace. Tests should check three things: ADD on an empty table lands at row 1, a non-empty table matches Append, and a selected but unused row is ignored.